The check that every pointer slot the program reads through holds an address runs before every run, but today it walks a list of entries that each carry a name string, through an out-of-line call. This check should cost as little as possible on each run, while the unbound-address error message and CMP_RUN_UNBOUND stay exactly as they are.

Right now note_pointer_slots fills c.required_bases with RequiredBase entries, each a slot index plus a std::string name. cmp_instance::check_bases is defined in the .cpp and loops over those entries, testing ptr[rb.slot]. The name is only needed when a slot is unbound, which is rare. Yet the hot loop still strides over string-sized records and goes through a call. Simply inlining check_bases would still leave that stride. So I split the data into two parallel vectors on Code: required_slots (uint32_t) and required_names. RequiredBase goes away. note_pointer_slots clears both vectors and pushes to both together, so they always have the same length and index k matches in each. check_bases becomes an inline scan of the slots in the header. The message-building path moves into an out-of-line report_unbound(k).

Behaviour must stay the same. The first unbound slot is the one reported. An empty name still falls back to "a structure". The same hook-or-xpslog route is used, and the function returns CMP_RUN_UNBOUND. Anything else that reads required_bases still needs a look. A test should cover three cases: a program reading an unbound structure base fails with the named message, an empty name produces the fallback text, and fully bound slots run normally.